Finished display lists are about to be drawn by background threads while the caller keeps running. The kernel table that drawing uses is looked up again on every default request, and switching SIMD level can happen while a list is still being drawn. The level switch has to be safe against lists in flight. The default table should be picked once and reused rather than resolved each time.

Right now `SelectKernels` with a negative level swaps in `gLevel`. It then walks down from that level until `Table(level)` returns something, stopping at `GE_SIMD_SCALAR`. That walk runs on every call that asks for the default. `GeHostSetSimd` just clamps and writes `gLevel`. The comment says drawing threads only read `gLevel`, and until now that held because lists were drawn inside `sceGuFinish` itself. Lists are now going to be drawn asynchronously by the band threads. A level change could then land in the middle of a list, and different bands of one frame could end up using different kernels.

I will cache the resolved default table in an atomic pointer. It starts null and is filled on first use with an acquire load and a release store. Two threads racing to fill it compute the same table, so the double store is harmless. `GeHostSetSimd` first calls `WaitForDrawing` so nothing is drawing, then clears the cache, then writes `gLevel`. The next default lookup picks up the new level. Explicit levels still do the walk and never touch the cache.

A test should switch the level between frames and check that the next default lookup returns the new, clamped table. It should also check that setting the level while a list is drawing waits for that list to finish.